When a run begins exactly on a mark, which can happen after a seek lands on an intra picture that is a flash, the click heard as Play starts is not matched to any mark. It counts as unexpected. The report's first-mark-after-play also skips that mark. A mark at the starting time should count as heard at Play.

MatchClicksToClock skips every mark with markMs <= beginMs, so it only matches marks in (beginMs, endMs]. The clock stood at beginMs when Play was pressed. A mark sitting exactly on beginMs is due at `started` itself, and its click is heard as playback begins. Because that mark is excluded, the click stays in `left` and probably ends up counted as unexpected. The mark is also absent from offsetsMs. On MPEG-4 the seek back before the second mark can land on such a picture, so this is a real case and not a corner of theory.

The fix is to include the lower bound, so the span becomes [beginMs, endMs], and to update the offsetsMs comment to match. For consistency, OpeningJson elsewhere switches from upper_bound to lower_bound so first_mark_ms_after_play can be zero. The onset filter already accepts onsets at `started`. A test should put a mark at exactly beginMs with a click at `started` and expect one offset near zero, no missing mark and no unexpected onset.